Today a birth can only be put on real clocks by naming a place, and the calendar can only do so with --place. A user who knows the coordinates and the IANA zone (e.g. "Pacific/Chatham") wants to pass --zone-name. The offset in force at the birth should come from the zone's history, and the calendar should show that zone's clocks. A misspelt name should be refused with the nearest names suggested.

This file is the thin front door to the places module. Each entry gets the module through Places(problem), forwards the call when it loads, and otherwise returns a failed result carrying the problem text. FindPlaceClocks already works this way. The zone-name feature needs two more doors of the same shape. ResolveZoneBirth takes the zone and the typed BirthFields, because the user supplies longitude and latitude rather than a place to look up. FindZoneClocks takes only the name. I keep them as pure forwarders rather than adding any logic here. The module already owns zone lookup, and refactoring ResolvePlace into a shared BirthOnZoneClocks step lets the zone path reuse the same offset and DST handling.

The module entry struct probably needs resolveZoneBirth and findZoneClocks members, and that still needs a look. On the callers' side, RunSingle and ReadCalendarRequest choose between the place path and the zone path. Tests should cover three things: a load failure that surfaces the problem text, a known zone in any letter case, and an unknown name that is refused with up to three near matches.